The keyboard focus frame around a card on the table is hard to see. The style draws it as a faint one-pixel line, so it gets lost against the panels. It should show clearly all the way out to the focus margin around the card. The card itself must stay untouched.

Today PaintFocusFrame sets the option rect to FocusFrameBox(box) and asks the style once for PE_FrameFocusRect. It clips away the card's own aligned rect so only the ring around the card gets paint. Most styles draw that primitive as a thin, faint line, often dotted, at the very edge of the rect. So the ring is one pixel wide at the outer edge of the margin, and it barely reads on the table's panels. The margin between it and the card stays empty.

I want to keep the style's own look rather than hand-paint a thicker pen, because the frame should still match the platform. So I take the card rect once and loop margin from 1 to kFocusFrameMargin. Each pass grows the card by that many pixels and draws the primitive again, which fills the band one line at a time. The clip stays the same: the focus box minus the card. That keeps every pass off the card and inside the box, probably even if a style draws a little beyond its rect. A margin of zero would draw nothing, which is fine. A test should check that pixels inside the card are unchanged and that the whole band picks up the frame colour.